The web page's bindings decide too little from the shared logic. The page must test the export's format string to tell a clipboard copy from a painted PNG. It cannot get the picture's background colour, and it asks whether a flow is calculated to gate the plot menus. Expose these decisions from the logic so the page and desktop behave the same.

Right now lastExport hands the page the format, mime, text, size and drawn lines, but nothing else. The page has to guess from the format ("copy" or "png") whether to put the image on the clipboard or paint it, and it has no background colour to fill before drawing the lines. The binding also exports calculated, which the page probably uses only to skip the plot menu before a flow exists. The desktop does the same thing today, but it can now check for an empty plotMenu instead. So calculated no longer needs binding.

I will pass through the toClipboard and painted flags that prepareExport now sets. I will also add a toVal overload for Rgb that gives an object with integer r, g and b fields, and use it to send the picture's background. I prefer flags to string comparisons, so the two front ends cannot drift apart. For a text export the background is the picture's default, since prepareExport resets the picture. The page's script still needs a look, to stop calling calculated and to use the new fields. A test should pin down that a "copy" export is toClipboard and painted, that "png" is painted only, and that svg and csv are neither.